Only one subclass of the folding row recomputes its size hint from its widgets each time. Any other folding row can still report a stale hint kept from before a fold, so it gets less room than it asks for until its parent is laid out again. Every folding row should behave correctly.

At present RangeePliable overrides sizeHint() and walks row() on every call. When folded it takes the widest visible widget. In one line it adds up the widget widths, the fixed spacer gaps and (number of visible widgets − 1) × spacing, then the margins. The height comes from FoldingRow::sizeHint(). The comment there explains the reason: a hint cached from before a fold under-asks until something re-lays the form. That problem is not specific to RangeePliable, though. Any FoldingRow can have it, and FoldingRow already has widthInOneLine() and a minimumSizeHint() that, according to its comment, gives the widest widget when folded. The subclass was duplicating that arithmetic.

So I am moving sizeHint() into FoldingRow. Its width will be minimumSizeHint().width() when folded and widthInOneLine() otherwise, and its height will be QWidget::sizeHint().height(). I am also moving the explanatory comment to the header and deleting the subclass override. The folded branch qualifies the call as FoldingRow::minimumSizeHint(), so RangeePliable's own minimumSizeHint() override is not used there. I still need to check that the base version matches the removed folded-width logic, in particular that it skips hidden widgets. I also need to check that widthInOneLine() counts spacers and spacing the same way the old code did. A test should fold a row and unfold it, and then assert that sizeHint().width() follows each state without any extra relayout.